The --screenshot mode can only single-click controls with --click before it writes the window as a PNG file. Some parts of the interface only react to a double click, such as a caption image that opens on double click, so those states can't be captured from the command line. I want a --double-click NAME option that works alongside --click and can be repeated. Clicks and double clicks should run in the order they are given. An unknown control should be reported under the option that named it, the same way --click reports one today.

Today TScreenshot::Take receives a plain QStringList of control names. For each name it looks the control up with FindControl, reporting failures against "--click". It then calls Click on ClickTarget of that control and settles. Click builds a press and a release QMouseEvent at the control's centre and sends them straight to the widget. Nothing can produce a MouseButtonDblClick event, and a list of bare names can't say which action a step wants. The command line needs to keep one ordered list of steps, each with a kind and a control name, instead of separate lists. Otherwise "--click A --double-click B --click C" would lose its order. So Take takes TScreenshotSteps and picks the action and the option name for error messages from each step's kind.

Rather than copy the event construction a second time, I'll factor it into SendButton(widget, type). It computes the centre point and sends the event. The held buttons are NoButton for a release and LeftButton otherwise. Click becomes press plus release. DoubleClick is a Click followed by a MouseButtonDblClick and a second release, which is the sequence Qt itself delivers. A double click can reasonably close a dialog or delete the widget. I guard with a QPointer and stop sending once the target is gone, so I don't touch a dangling pointer. Each step still settles afterwards as before.

Elsewhere, TCommandLine swaps m_clicks for m_steps, and --click and --double-click both append to it. The "--screenshot FILE" requirement error and the usage text now name both options. The header includes QEvent for the SendButton signature. The command-line test should pin the interleaved order and kinds from mixed "--click X" and "--double-click=Y" forms, and the new error text. The screenshot side is harder to unit-test. A manual check with a double-click target should do.